The application object doesn't give access to a server pinger. Code that needs to measure ping to game servers has nowhere to get one from. The app should own a single pinger during startup, with the configured ping timeout applied. That pinger should be able to report results against the known server entries and be shut down cleanly when the app exits.

Right now clsGRQuorvel sets up the pool, the options XML, the options and the server list in its startup steps. Step 8 is already labelled "Pool, pinger, game options file, preferences", yet no pinger is ever created and the class has no accessor for one. I'll add a unique_ptr member next to m_pool, plus a Ping() getter, and build it in step 8 right after the pool. The timeout comes from m_timing.pingTimeoutMs, the same place the other timing settings live.

The pinger needs to map an IP to a server. Rather than hand it the server collection directly, I'll pass a lambda that reads m_grServers when it's called and returns nullptr if the list doesn't exist yet. That matters because the server list is probably built in a later step, and I'm assuming clsPing can deal with a null lookup. In the destructor I'll reset m_ping before m_optionsXml and m_pool, and after m_grServers, so the lookup never runs against a destroyed list. A test should check that Ping() is non-null after startup and that the lookup gives nullptr before the servers exist.